Run a program with the built interpreter or the capture tool from any folder other than the one holding the font and icon, and the text is silently left out of the display. A note names only the current folder as the one searched. A run with no arguments from such a folder also fails to find the default tour program. Tools in the build tree should find their font, icon and default program from anywhere, so that output and pictures match those from the run folder. When the font truly cannot be found, the note should list every folder that was searched.

Today the display looks for term.mxf and icon.bmp only in the current folder and an installed data folder, never in the build tree's run folder. display_note_missing checks access on the bare file name and prints a message naming only std::filesystem::current_path as the place it looked. So a freshly built binary run from a temporary folder draws no text and complains, even though the run folder sits right next to it in the build tree. The test harness hides this: enter_scratch symlinks the font and icon from the starting folder into each scratch folder. The no-argument default program is probably looked up by bare name as well, which is why a run with no arguments from an empty folder fails today.

The lookup belongs in datadir.h, which already knows about an installed data folder. I would teach it a third place, the build tree's run folder beside the executable, and have datadir_find resolve a name through the current folder, the install data folder and that run folder in order. datadir_folders would return the same list for messages. The missing-file note then tests access on datadir_find(file) and names each folder, the first tagged as the one the machine runs from, the rest joined with commas and a final "or". I could keep symlinking in enter_scratch and more places, but that only papers over the lookup for tests. A datadir_set_home hook lets the unit tests pretend they ran from the starting folder without copying anything.

This has consequences for existing tests. The "no argument or too many" test expects the default program to be missing, so it has to run a copy of the binary that has no run folder beside it. A helper, lone_copy, copies the built program into a temporary folder of its own. The missing-font test works the same way. It has to use a lone copy for the "without" case, because the plain binary run from a bare folder now finds everything. A file that exists but fails to parse as a font still reports itself elsewhere, so the access check on the resolved path is enough here.

The reworked test should pin three things. First, each of the interpreter and the capture tool, run from a bare folder, gives the same stdout as from the full run folder, with empty stderr. For capture it also writes a PNG identical byte for byte. I would extend the program to draw again after setting a value, lda #8 then int #86, so the picture covers more than one frame of text. Second, the lone copy keeps the old behaviour: same output and status, and exactly one "cannot open" note for the font naming the folders, plus a note for 'icon.bmp'. Third, a no-argument run of the real binary from an empty temporary folder exits 0 and prints the tour's opening line, "Zorvik VM: a short tour of the machine."